The rounding rules for values headed for an int are scattered. Integer part of v + 0.5, half away from zero, and the count product that saturates instead of wrapping live only in the image file library's own header. The pixel writer limits rounded values with hand-written bounds per pixel type. The numerics library and the pipeline need the same rules and would have to copy them. Each of these rules should be written once in the shared numeric rules, with the same results as today for NaN, infinities and out-of-range values, so that every library behaves identically.

The shared rules header already holds trunc_if_int, trunc_toward_zero, clamp_to_int and PixelRange. The image file library's conversion header re-exports some of these, but it defines trunc_plus_half, round_half_away and count_product itself. count_product multiplies up to four int64 factors with __builtin_mul_overflow. At the first overflowing partial product it returns the int64 limit that has that product's sign. The pixel writer's kRow path computes trunc_toward_zero(src + 0.5) and passes the result through a local limit(v, lo, hi) with literal bounds. Those bounds are 0..255, -32767..32767, 0..65535 and ±2147483647.

I move the three definitions into the shared header as they are. The image library header keeps its names through using-declarations, so its callers do not change, and it no longer needs initializer_list or limits. I also add trunc_plus_half_if_int, an optional-returning form that matches the pair trunc_if_int and trunc_toward_zero already make. For the writer I take the bounds from PixelRange rather than keeping the literals, through a limit_to_pixel<T>(int). PixelRange's lo for a signed type is -hi, which gives exactly the old -32767 and -2147483647, so the output stays the same. The function takes an int that is already saturated, so its comparisons cannot wrap. The writer now calls trunc_plus_half(src[i]), and the float is promoted to double just as the explicit cast did before.

The edges I care about are these. Adding 0.5 moves the top of the int range down half a unit: 2147483646.5 gives kMax, while 2147483647.5 becomes 2147483648, which is not an int. At the bottom, -2147483648.5 gives kMin but -2147483649.5 is out of range. NaN gives nullopt from the optional form and 0 from the saturating one. -0.5 gives 0 under trunc_plus_half but -1 under round_half_away. Once count_product has saturated, it ignores the later factors. For example, kMax³ times -1 stays at the positive limit.

The tests should include a table of trunc_plus_half cases, checking both the optional and the saturated results. They should cover half-away cases, including ±1e300. Count products need cases that overflow at different stages and with different signs, plus a zero factor. limit_to_pixel needs cases for all four pixel types, including kMin, which becomes -32767 and -2147483647 for the signed types. The pipeline's calibration code also needs numeric_rules.h included, and any other private copies of these rules still need a look.